The floors of a lift's rides always count up from 1. Many buildings number their floors differently, with basements at -1 or -2, or a ground floor of 0. For those lifts, every measured ride names the wrong floors in the visit reading and in the protocol. That makes the results hard to match against the building and the acceptance paperwork. The lift card needs a way to state the number of the lowest floor served. The rides of every recording in a visit, and of those re-measured for a protocol, should then count their floors from that number. Cards that leave it out keep counting from 1.

Today measureFile decodes the recording, builds the ride input and filtered signals, and calls analysis::analyseRidesWith with only the input and the filtered recording. It has nothing to count floors from. Both readVisit and measureRecording go through measureFile. The protocol code calls measureRecording on recordings that were added, so all three paths share the same floor numbering, fixed at 1. The lowest floor belongs to the lift rather than to a recording, so the card is its natural home. The card gains an optional lowest floor, bounded from -1000 to 1000, and rideFloorsFrom resolves it with 1 as the fallback.

Here I thread an int lowestFloor through measureFile and measureRecording into analyseRidesWith. I pass a plain number rather than a LiftInfo because measureRecording is documented as needing no card. Callers resolve the number through rideFloorsFrom: readVisit uses visit.card.lift, and the protocol passes rideFloorsFrom(p.lift) down through measureAll. In readVisit I compute the value once, before the worker lambda, so every thread reads the same const int. The header gives lowestFloor a default of 1, placed before filtered. Callers that pass only a path and requirements keep the old behaviour. Any caller that passed filtered positionally, like the protocol, now has to pass the floor explicitly. It would be worth checking the whole project for other measureRecording callers. analyseRidesWith also needs the new parameter in the analysis module, and that needs a look.

Tests should pin down three things. A card with lowest_floor = -1 yields rides whose floors start at -1 in readVisit. A card without the key still counts from 1. The protocol's re-measured recordings agree with what the visit reading gave. A floor of 0 is worth a case, since it is in range but easy to mishandle as "unset". Judging against requirements and joint finding both follow the rides, so they should pick up the numbering unchanged.